When a case is saved as a new case, or when the tree is refreshed after other programs have added cases, the new cases need to show up in the case tree at the place the current sort order puts them. Today the tree has no way to place a single case by order. The sort order comparison and the building of a case's tree item are private to the loading code. The outcome should match what a full sorted load gives. A new node goes after the equal items already there, and it goes first when no order is set.

Right now the comparison `Before` lives in an anonymous namespace. It orders two `TCusTreeItem`s by the order's main key and then its second key, and `SortCaseItems` uses it through a stable sort of indexes. `ItemMaker`, which computes the time key and surname key of a record for an order, is private too. The UI cannot reach either one. So to insert one freshly saved case into an existing tree, it would have to copy the key logic or rebuild the whole tree.

I plan to expose the comparison under a clearer name, `CaseItemBefore`. I also want a small `CaseItemOf(record, order)` that builds the keyed item through `ItemMaker`. It returns nothing when `Make` fails, which the header describes as a lunar date that does not exist. I could make `ItemMaker` public instead, but a single function keeps that class internal. To do this I close the anonymous namespace before the new function and reopen it after. `SortCaseItems` has to call the renamed comparison. Keeping one comparison for both the bulk sort and the single insertion means the two cannot drift apart.

On the UI side, the nodes keep their time and surname keys in item data. An insertion index comes from `upper_bound` using `CaseItemBefore`, so equal items stay before the new one, just as a stable sort would leave them. With kNone the node goes at index 0. When `CaseItemOf` gives nothing, the caller falls back to a default item. A test should check that inserting items one by one at the `upper_bound` index gives the same sequence as `SortCaseItems` for every order. It should also check that `CaseItemOf` returns nullopt for an impossible lunar date.